The JACK server tests change the process-wide JACK_DEFAULT_SERVER variable and then delete it, whatever value it had before. The test environment sets that variable on purpose to a server name that never runs, so that no test reaches a JACK server on the developer's machine. After these tests run, later tests in the same process can connect to a real server, and a failing assertion can skip the cleanup entirely. Each test should restore the variable to exactly what it was before, on every way out, including failures.

Right now `Server`'s constructor calls setenv on JACK_DEFAULT_SERVER with a per-pid name and never restores it. `PlaysRecordsAndTakesMidiAt48000And44100` calls unsetenv at its end, and `WithoutAServerAskedForJackSaysSoAndPlaysThroughSdl` sets "vornik-test-none" and calls unsetenv after `backend.start`. That is wrong in two ways. The environment's own value is lost instead of being put back, so any later test that opens a JACK client falls through to the default server, which may be one actually running on the machine. And because unsetenv sits after code that can throw or bail out through a fatal gtest assertion, a failure leaves the test's name set for everything that follows.

The fix is a small RAII guard. It reads the current value with getenv and copies it into a std::string, because the pointer may not survive a later setenv. It sets the new name in its constructor, and in its destructor it either restores the copy or unsets the variable if nothing was there. I make `Server` own one as a member declared after its `name`, so the name exists before the guard uses it. Member order also means the guard is destroyed after `~Server` kills jackd, so the environment is restored only once the server is gone. The no-server test gets a local guard, and the manual unsetenv calls go away.

Nesting works because guards restore in reverse order. `playOnServer` probably creates a `Server` per call, so each call restores the environment before the next one sets it again. The property a test should pin down is that JACK_DEFAULT_SERVER after a JACK test is exactly what it was before, whether it was set or not.